The pole fit often gives up when it should keep going, or it stops without a useful answer. The damping limit, the 30-iteration cap and the "step too large" rule end runs that could still improve. A bound that is not a number, or a start outside its bounds, only shows up after the fit has gone wrong. The log and the errors are also hard to read: fixed parameters show an error of 1, and the log has no column titles.

I want a fit that is more robust and reaches a real minimum within the bounds. Bad bounds should be refused up front with a message that names the parameter. Fixed parameters should report an error of zero. The log should have a header, and the chi-square on each line should belong to the vector printed on that line.

Today `minime` runs a home-made damped least-squares loop with forward-difference derivatives. It accepts a trial that is worse by up to a small tolerance and can stop in three ways: ifail 1 when the damping goes above 10, ifail 2 after more than 30 iterations, and ifail 3 when a step is more than three times the parameter. The third rule is why a tiny gamma width or a parameter near zero cannot move. A varied parameter at zero also ends as a fault, because it leaves no relative step for the derivatives. Errors come back only on success, and a fixed parameter gets an identity row, so it reports an error of 1. The log is a list of iteration lines with no header, so a reader has to guess what each column is.

I'll hand the iteration to GSL's scaled trust-region Levenberg-Marquardt on the weighted residuals. It converges on a relative step of 1E-8 or on a scaled gradient below the cube root of the machine epsilon. This replaces tuning the damping constants further, because the trust region already does step control better than the loop does. ifail keeps only two meanings: 1 when no further progress is possible, and 2 when the run goes past the limit. That limit becomes a public constant of 100, since the window's counter and the tests compare against it. Bounds become a smooth change of variables rather than clipping. A sine map handles two bounds, and a square-root map handles one side, scaled by the start's distance from its bound so that u and x move alike near the start. A trial whose poles cannot be converted gets huge residuals, so the trust region rejects it and shrinks. A start exactly on a bound makes that scale zero, and that case needs a fallback.

Bounds have to be valid before the change of variables, so a `checkBounds` step refuses texts that are not numbers, a min that is not below max, and a start outside its bounds. Each message names the parameter by its number and by a name such as E1, G1, Gg1 or C, which `parameterName` provides. Errors are taken from (J^T W J)^-1 at the minimum, unscaled, and they are 0 for fixed parameters. The result gains a header, and the log string puts the header before the lines. The request runner probably has to call the check and report its message. Callers that read ifail 3 or the old limit of 30 need a look.

The tests should pin down several things. The header should read "Iteration n E1 G1 Gg1 C chi2". The first line should hold the start values with their signs attached. The returned chi2 should equal `chi2tot` at the returned x. A fixed C should report err 0. A lower bound should hold the energy just at or above 0.43, and an upper bound should hold C. At the iteration limit the fit should return ifail 2 with x as given. Finally, every refusal message of the bound check should be covered.